An output statement like `Ausgabe: (a div 3) + " " + (a mod 3)` is read wrongly. Because it starts with "(" and ends with ")", the reader treats those two brackets as one pair around the whole item list and strips them. The statement should read as its three items, and input/output statements whose items really are wrapped in one bracket pair should keep working.

Today readItems strips the outer brackets whenever the trimmed range has at least two tokens, begins with a "(" sign token and ends with a ")" token. It never checks that these two brackets belong together. In `(a div 3) + " " + (a mod 3)` the first bracket closes after the 3, so removing the outer pair leaves `a div 3) + " " + (a mod 3`, which is broken. I want to strip only when the bracket opened at t.begin is the one that closes at t.end - 1. A small helper can walk forward from the opening bracket and count depth with isSign, returning where depth drops back to zero, or t.end if it never closes. I'll also make the last-token check go through isSign, so it tests the token kind as well as the text. An unbalanced bracket then simply isn't stripped.

The test should pin the case above: the statement has to give 3 items. The existing cases, a prompt followed by a variable and a trailing comma, should stay at 1 item.